The pilot-list reader's header explains too much: the notes on quoted CSV fields and on refusing lists where two pilots share a competition or CIVL ID, plus a quoted duplicate-ID message, repeat what the implementation documents. Copies like this drift apart. The header should state the formats and the interface briefly, with details kept beside the code.

The file-level comment lists the XML, RACE and CSV layouts. For CSV it also explains double-quoted fields holding commas ("Lima, Ana") and "" for a quote, and then a paragraph says lists with a doubled competition or CIVL ID are refused. The read_pilot_list comment also quotes a full duplicate-ID message naming Bob and Eve with line numbers. The implementation file already has a comment, where every reader ends, explaining why no ID may be held by two pilots. Keeping the exact message wording in the header means every change to that text must also be made there, and it probably will not be.

So I cut the header's CSV line back to the column layout and the line-ending note, and I drop the duplicate paragraph and the quoted message. I keep the other sample errors. The quoting note moves into the implementation, just above the duplicate-ID explanation, so both rules sit next to the code that applies them. The reader changes only in comments, so its behaviour does not change; the waypoint test, though, changes its code. The existing tests for quoted fields and duplicate IDs stay as they are.